The plain-widget copy of the station window, which is the benchmark floor, cannot follow a resize. The station window rescales every control's place and font when its size changes, but the copy only keeps the size it was built at. That leaves nothing to measure the window's scaling pass against. The copy needs to take the same sizes, with each control's geometry and font scaled the way a hand-written program would do it, so a rescale benchmark can compare the two round by round.

Today TPlainWindow copies the visible widgets of each page onto plain widgets in Copy, with the child's mapped geometry and font, and AddPage resizes the window to the source's size. Nothing remembers what each control was copied with, so nothing can be scaled later. I keep a list of controls: each copied widget with its rectangle and font as copied, pushed in Copy right after show. I also store the first window's size in AddPage, only while the stored size is still empty, so later pages don't overwrite the reference. Scaling always starts from these originals, never from the current state. That way a round trip to another size and back lands exactly where it started, with no rounding drift.

Scale returns at once when the size equals the window's current size. This matches the station window, where resizing to its own size does no pass; the benchmark's argument 0 relies on that. Otherwise I take kx and ky separately for geometry, rounding each with qRound, and use the smaller of the two for the font's point size, which is why I need std::min. The header needs the struct, the members, QFont/QRect/QSize and a Controls() count so the benchmark can label itself. The benchmark should check that the copy's sizes track the station window's.